The generated data tree's default circuit is still the flat square. It has its own hand-made map and only one road texture, "ROAD    ". The NETRACE scene is already written into the tree, but the circuit's map is not made from it, and the textures that scene uses for its road and walls ("ROUT1   " and "MUR1    ") are missing from the default texture path. The wanted outcome is a default circuit whose map is built from the NETRACE scene. The textures that scene names should be present as both .PCX and .TGA, so that a game started on the generated tree can load the circuit and draw it.

Today WriteCircuit creates the DEC folder under the tree and calls datagen::WriteSquareCircuit on it, which writes the square circuit's map and centre line. WriteCircuitTextures writes a single texture, the first eight characters of kCircuitRoadTexture under TXT/TRAVUN/, in both PCX and TGA forms. BuildTree runs WriteCircuit before WriteNetrace. So the circuit written out has nothing to do with the NETRACE scene, and the scene's materials have no pictures behind them.

I'll have WriteCircuit still make the DEC folder and then call datagen::BuildNetraceMap on the tree root, since it reads the scene and writes into DEC itself. This only works if the scene already exists, so in BuildTree WriteNetrace has to move ahead of WriteCircuit. The failure message changes to say the map could not be built, and it names the output root instead of the DEC folder. I could have kept a separate square path next to it, but two competing default circuits would only confuse things. The map build now depends on the real polygon conversion rather than the weak SB_ConvertAscToDec stub, and that stub is going away. I still need to check that BuildNetraceMap keeps within memory on the full scene, because the tests only shrink SB_ConversionLimits to fit their small heap.

For the textures I'll loop over the three padded names "ROAD    ", "ROUT1   " and "MUR1    ", writing .PCX and .TGA for each and stopping at the first failure. All three reuse RoadPicture and RoadPicture24 for now; that is enough for loading, though not distinct looks. The names are written out literally because kCircuitRoadTexture covers only one of them. They have to match what the scene's materials refer to, padding included. A test should check that the tree holds all six texture files, that the DEC map exists after WriteNetrace, and that a missing scene makes the build fail.